HttpSource keeps its per-source connection cache through a private nested type. That type is an empty subclass of a helper declared in an anonymous namespace, so a member of an externally visible class inherits from a type with internal linkage. The build should stay free of linkage warnings, and the indirection should go. Request behaviour, connection reuse per source and trusted-roots handling must not change.

Right now `CurlAgent` sits in the anonymous namespace of source_http.cpp alongside `Transfer` and the curl cleanup helpers. `HttpSource` declares a private `struct Agent`, and the .cpp defines it as `struct HttpSource::Agent : CurlAgent {}`. The constructor creates it with `std::make_shared<Agent>()`. The wrapper adds no members. Its only purpose is to give the header a name it can forward-declare. It also gives a class with external linkage a base with internal linkage, which GCC probably reports as a subobject-linkage warning.

I'll close the anonymous namespace just before `CurlAgent` and reopen it after, so `Transfer` and everything else stays internal. The header forward-declares `struct CurlAgent;` in the orvane namespace, and `agent_` becomes `std::shared_ptr<CurlAgent>`. I won't move the fields into `HttpSource::Agent`, because `Transfer` and the other internal code work with `CurlAgent` directly, and a nested private type would be awkward to name from them. `CurlAgent` now has external linkage, so I still need to check that no other translation unit defines a different type with that name. `roots()` relies on `builtin_trusted_roots()`, which the header declares, so that call keeps working. A test should construct sources with and without their own roots and confirm which roots each one ends up trusting. The build should also pass with warnings treated as errors.